The image picker screenshot test sleeps for fixed intervals before capturing the library and crop steps. The delays slow the suite, can still race on a busy machine, and do not match the rest of the tests, which are moving off arbitrary sleeps. The screenshots should capture settled screens without hand-tuned waits.

ScreenshotsOfTheLibraryAndTheCropStep shows the picker, then waits 100 ms before calling testenv::saveScreen for "image_picker_library". It calls pickFile, then waits 50 ms before saving "image_picker_crop". These numbers are guesses at how long layout and painting take. The other UI tests are dropping the same kind of pause before saveScreen and are switching from sharing_test::waitFor to a shared condition wait. So the plan is to delete both qWait calls and let the capture handle settling. I still need to check that saveScreen, or the setup behind it, really processes pending events first. If it does not, the crop capture could show the library step. Polling a condition is the alternative, but this test has nothing worth polling beyond the screen having painted.

This file probably no longer uses the using-declaration for sharing_test::waitFor, so it can go. I should confirm nothing else in the file calls waitFor unqualified, or the build breaks. The test should still produce both images with the crop step visible in the second. After back(), it should still find the file dialog visible.